The WHOIS verdict test row "not found before lone CR" only repeats the LF row with filler lines x, y, z. It barely shows that a lone CR ends the "not found" line. It should carry a follow-on line that could plausibly change the verdict if line breaks were misread.

The data-driven cases feed raw WHOIS replies to the classifier and expect a verdict string. The LF and CR LF rows use "a.test not found" followed by three harmless lines and expect "available". The lone-CR row does the same. Its trailing lines carry no meaning, so the row proves little beyond the other two. I want the text after the bare CR to be a word that could plausibly push the verdict elsewhere, and "invalid" serves. If a lone CR were not taken as a line break, the whole reply might read as one line. I say "might" because I still need to check how the classifier splits and matches lines.

I keep the row name and the expected "available" so the intent stays the same. The other rows stay unchanged. The row should pin that the "not found" line ending at a bare CR still yields "available", even with "invalid" right after it.